Jobs can report only status text, an end result and the board state. There is no way to report how far a RAM load or flash write has got, so the window cannot show a real progress bar and the command-line tool cannot print progress counts. Jobs should be able to report progress as numbers: how much the target has acknowledged, out of how much in total, and which address comes next. Every front end should be able to show it. Also, each job currently passes the window message number on every call, which is easy to get wrong. The window target should know its own message.

Right now JobTarget has PostStatus(message, text), PostEnded(message, result) and PostBoardState(state). The message numbers and the wParam values kProgressStatus and kProgressEnded live in the job interface header next to the Win32-specific message constants. So every job call site chooses WM_LOAD_PROGRESS or WM_WRITE_PROGRESS itself. That ties the job layer to window messages even though the command-line tool and tests don't care about them. The only progress a job can send is a text string, which a front end can't turn into a bar or a percentage.

I'll add a JobProgress value carrying a unit, done, total and the next address, plus a PostProgress method on JobTarget. At the same time I'll drop the message parameter from PostStatus and PostEnded. Win32JobTarget will take its UINT at construction and keep it in m_message, because each window handles one message anyway. I could have added a third parameter to a new PostProgress and kept the current shape. But that would leave the message number on the interface the command-line tool implements, and the same window-specific knowledge would be copied into every job. The message constants move to a job_messages.h header on the UI side. Wherever jobs construct or call targets, those call sites still need a look.

On Windows, PostProgress heap-copies the struct and posts it with wParam kProgressNumbers. The receiving window frees it through TakePostedProgress, which mirrors TakePostedText. The edge cases follow from the status path. If the allocation fails, the report is simply dropped, which is acceptable because a later report carries newer numbers. If PostMessageA fails, for example because the window is gone, the copy must be deleted right away so it doesn't leak. DiscardPostedTexts must free both kinds of copy when a window closes with reports still queued, so it gains a kProgressNumbers branch. TakePostedProgress of 0 returns a default JobProgress, which matches how TakePostedText handles null. RecordingTarget needs a Progress kind and accessor.

In the Win32JobTarget tests, construction changes to pass the message, and the job thread posts a progress report after the end. The test should check that five messages arrive in order. It should also check that the fifth has wParam kProgressNumbers and that its copied done, total and address come back intact: 1024, 4096 and 0x200400.

The second test should post a default progress among the queued reports. Then it checks that DiscardPostedTexts leaves nothing queued, and that posting both a status and a progress to a destroyed window returns without trouble. A leak there wouldn't show up in an assertion, but the discard path and the failed-post path are at least run.